Every place that names a failure ("Could not …: " plus the system's text) repeats the same pattern: hold the result in a local, check it, and return the failure with a prefix. This code is noisy and cannot be chained. I want one short form that combines cleanly with early return, used the same way across the code, including the login start setting.

Today `Result` has a member `failure_with_prefix` that builds a new `Failure` from `error()`. Every caller therefore stores the result in a local, tests it, and returns the prefixed failure by hand. In `get_start_at_login` that takes three lines to pass through either the value or a prefixed error. In `set_start_at_login` the local `done` exists only to be checked. The member cannot sit inside `TRY`, because it gives back a `Failure`, not a `Result`. I will replace it with a free template `with_prefix(prefix, Result<T>)`. It returns the result unchanged on success and, on failure, returns `fail(prefix + error())`. Because it returns `Result<T>`, it can be returned directly or wrapped in `TRY`.

I will remove the member so there is only one way to do this. That means every other caller has to move over: config, storage, desktop, and folder opening. The message text stays exactly as it was, except in `watch_desktop`, which drops its "Could not watch Desktop folder: " prefix and leaves naming what failed to the document's alert. A test should check that a successful value passes through untouched, and that a failure's text is the prefix followed by the original message.